The connection code has to call into the receiving-side server whenever a thread leaves queued frames on an outgoing connection. That couples the two layers in both directions. I want the connection layer to stand on its own. When a server is running on the receiving thread, it should still take over those frames. Otherwise the caller writes them itself.

Today the hand-off goes through the server's own entry point, serverFlushLater, declared in the server header. Anything that queues frames therefore depends on the server. The server header also carries onReceivingThread and the GetMessageA wait. I am already thinning that header down to serverStart and serverShutdown, and moving the serving calls into transport.h. Instead of the direct call, the connection file will hold one atomic function pointer. The server installs it at start, and callers ask through adoptOutput. A null pointer, or an adopter that declines because it is called off the receiving thread, yields false, and the caller writes the frames as before.

I chose a plain atomic function pointer over a std::function behind a mutex. It is read from any thread on every flush and only set rarely. A raw pointer loaded once into a local keeps the check cheap and race-free. The adopter itself must check the calling thread, and it should decline or be cleared once the server shuts down.

Every caller of serverFlushLater moves to adoptOutput. The includes also change: diag.h goes, and clock.h and env.h come in, probably for timing and the stall setting. Tests should cover four cases:
- no server installed, which gives false;
- a call from a non-receiving thread, which gives false;
- a call from the receiving thread, which gives true, with the frames later written in serving rounds;
- after shutdown, which gives false again.